When `captcha` is set, the provider's token field still reaches the mail as part of the submitted form. It shows up in the body, in header lines and in the sendall list, and it also reaches the confirmation mail and the reply page. The token belongs only to the CAPTCHA check and should not leak anywhere else. Separately, the settings check should print a note when `captcha` is not set instead of printing nothing.

Today `submit` passes the same `form` everywhere. It goes to `assemble_message`, `deliver_with_confirmation` and `send_answer`, so the provider's token field is treated like any other field. The guards and `captcha_step` do need the token, so I can't strip it from the parsed form. I also don't want to teach each output path about the token field one at a time. I'll add a function next to `captcha_step` that builds a second `FormTable` without the entries named by `provider->token_field`. It is calloc'd so its look-up index starts empty. It shares the name and value pointers, which means the caller frees it with free() and never with form_free. It returns null when `captcha` is unset, so the caller falls back to `form` with no copy. An entry with a null name has to be kept, not passed to strcmp.

The log's `submitted_value` is a separate path, because `captcha` may appear later in the file than the line being logged. It should hide any token field by name. For the check section, I'm moving the printf lines to check_say/check_problem so the output matches the other sections, and adding a "not set" note.

Tests should pin down three things. With `captcha` set, the token must be absent from the body, the headers, the sendall list, the confirmation mail and the page. It must still reach verification. Without `captcha`, the output must be unchanged.